The database rebuild needs to read a database's header page (page size, online state, next transaction and attachment counters) without attaching to it. Today the service layer can only back up and restore. File names with non-Latin letters also reach non-Windows servers garbled, because they are sent in the process's narrow encoding.

Right now AttachParameters, BackupParameters and RestoreParameters send every text through platform::Utf8ToAnsi. On Windows that is correct, since the server opens files by their ANSI names. Elsewhere the client converts file names from the process's locale, and the C locale cannot hold a Cyrillic letter, while the server works in UTF-8. So on those platforms I send paths unchanged as UTF-8 and mark the connection with isc_spb_utf8_filename. I put that choice in one function, FileNameForServer, and declare it in this header so the rest of the code applies the same rule for paths. The user name and password keep going through Utf8ToAnsi.

For the header I add HeaderStatisticsParameters, built on isc_action_svc_db_stats with isc_spb_sts_hdr_pages. The statistics service reads the page from the file and does not attach, so it leaves the attachment and transaction counters alone. I also need a matching StartHeaderStatistics on the service connection and a parser for the printed output. Tests should check the exact SPB bytes: the utf8 marker present off Windows, paths unconverted there, and the db_stats tag and options.